When a document's op columns are loaded, the number of ops depends on which columns a given pass happens to read. Different passes over the same columns can disagree on where the ops end, and columns of mismatched lengths are not always caught. This matters because the op set is built and the changes are rebuilt from several such passes. The wanted outcome is that every pass sees the same number of ops, fixed once for the document. Any column that runs longer than that should be rejected as a parse error, and a single op should have no more successors than the op limit allows.

Right now `summarize` and `build_op_set` hand a single `max_rows` to each `OpColumnReader`. The reader stopped when `more_rows` found every column in its field set exhausted, other than the successor actor and counter columns and the raw values, which are read by count. So a reader asked only for object, id, action and insert could stop at a different point than one reading `op_fields_all`. Leftover checks at the end covered only successors and raw values, with their own messages. The row count was really a property of the field mask, not of the document. A malformed document could then summarize to one shape and build to another.

The reader now takes a fixed `rows` and a separate `max_ops`. `rows` is counted once from the action column, which fails with "too many ops" past the limit. `max_ops` bounds the successors any one row may have. `check_end` treats any read column that is not done as a mismatch and reports "op column lengths do not agree". I prefer counting up front over keeping `more_rows` and comparing masks, because one count shared by every pass makes them agree by construction. In this file I thread `rows` and `max_ops` through `summarize` and `build_op_set` into both readers. The callers of `build_op_set` need a look so they compute the count first and pass both values. The change-rebuilding passes (`count_ops`, `fill_table`) take the same pair. Separately, `Object::elems` is now a type whose backing vector is reached through `array()`, so the `reserve` in the long-list path and the `emplace_back` on insert go through it.

Edge cases: an empty action column gives zero rows, and every reader must then still fail if other columns hold data. A key, object or successor column longer than the action column must fail in every pass, not just the full-field one. A row with more successors than `max_ops` must be refused. Tests should pin down that a document with one column one entry too long is rejected with the new message, and that readers with different field masks report the same `rows()`.